The corpus test that reads `.dis` disassembly files parses each instruction line with `std::regex`. That is slow on large listings. It is also fragile: a very long note, such as a big constant's repr, can make the matcher crawl or fail. Any line whose layout strays slightly from the expected pattern is skipped without a word. I want the reader to pull the offset, opname, optional argument and resolved jump target from every instruction line, whatever its spacing or note contents. It should drop the `<regex>` dependency and keep today's comparison rules, including leaving `SETUP_ASYNC_WITH` relative.

Right now `readDis` splits the file on "Disassembly of " headers. It then matches every other line against one anchored pattern: an optional line number, an optional `>>` marker, the offset, exactly one space, an uppercase opname, an optional signed argument, and an optional parenthesised note that runs to the end of the line. A second pattern pulls the target out of notes that read exactly "to N". For anything except `SETUP_ASYNC_WITH`, that target replaces the argument. The `(.*)` note group is the costly part, and long notes are common in real listings. Because the whole line has to match, lines that differ in small ways are silently lost from the comparison.

I'll replace this with a small token scanner. First I cut the line at the first " (", so the note never reaches the tokenizer, and split what is left on whitespace. The opname is the first token made only of capitals, digits and underscores that is not a plain number. The token before it has to be numeric, and that is the offset. If the token after it is numeric, it is the argument. The line number and `>>` fall out on their own: one is a number that is not followed by an opname, the other is neither number nor opname. For the jump target I look for " (to " in the full line and parse the digits that follow it, still skipping `SETUP_ASYNC_WITH`. I considered patching the regex, loosening the spacing and making the note lazy. But that keeps the backtracking cost and the `<regex>` include, and the format is simple enough to tokenize directly.

Some edge cases need care. A line with no opname, or with no number in front of the opname, returns nothing, so headers, blank lines and stray text are still ignored. Instruction lines that come before the first header are still dropped because of the `!sections.empty()` check. The new reader is more lenient than the old one: a note no longer has to be exactly "to N" to be checked for a target. Also, `std::stoll` throws if " (to " is followed by something that isn't a number, so I should check that no file in the corpus has a note like that.

Tests should cover these cases:
- A line with a line number and `>>` parses to the right offset and opname.
- A relative jump takes its absolute target from the note, while `SETUP_ASYNC_WITH` keeps its raw argument.
- Negative arguments are read correctly.
- A note that contains parentheses or very long text neither breaks parsing nor leaks into the argument.
- The number of instructions per section stays the same on the existing corpus.